When a Z80 program is loaded after an earlier run, it inherits whatever SP that run left behind. After a run that ends by warm boot, SP is 0002h, so the next program's pushes and calls overwrite the jumps in page zero. Its final RET then does not reach the warm boot.

Each load should give the program a stack like the one the CP/M command processor gives: just below the BDOS page, with 0000h as the return address. A program's own bytes must never be overwritten. After a load, the listing should show the new labels immediately and the stack pane should show the new stack.

Today LoadMachineCode loads the file, calls SetPC, and then reads the labels. SP is left untouched, so it keeps whatever the last run left, such as 0002h after a warm boot. Pushes from there wrap down over page zero and clobber the JP instruction at 0000h. Because the labels are read after SetPC has already drawn the twenty listing lines, the first listing shows $0100 and not START. The stack pane is not redrawn either.

I'll add a step after a successful load. It sets SP to a fixed top, F3FEh, just below the BDOS entry page F4xxh, and writes 0000h there so that a final RET warm-boots. Doing this only inside LoadMachineCode, and not in SetPC, keeps "Set PC" changing PC alone. The write must not land on the program itself, so LoadProgramFile needs an optional out-parameter that reports how many bytes went to memory. It should be zero on any early refusal and the partial count when a read fails. A two-byte word overlaps the program if top+1 ≥ loadAddress and top < loadAddress + loaded. In that case I set SP but skip the write, since a program that large has no room for a stack anyway. This covers a program loaded at F3FFh that touches only the high byte.

Then I'll reorder the steps so the labels are read before SetPC, and call ShowStack afterwards. Tests should check several things. SP should be F3FEh with zero bytes there on each of two runs, starting from SP 0002h, and the runs should end by warm boot with page zero intact. The stack pane should show the new stack. Both overlap cases should leave the program's bytes alone. SetPC should leave SP alone. The existing loader test should now expect START in the first listing line.